Every request the web view makes to the program's own origin makes the embedded asset server decompress that entry's brotli data again. The page asks for the same modules, styles and translations on every load and in every window, so this work repeats without end. Decompressed entries should be kept and reused between requests, and memory use should stay bounded, with the least recently served dropped first. It must work with concurrent requests, and a failed decode must still come back as an error and leave nothing kept.

Today `resolve_embedded_file` finds the entry, calls `decompress`, and moves the resulting string into `EmbeddedResponse::body`. Each response owns its own copy, so nothing can be shared between requests. To reuse decoded bytes I'd turn `body` into a `shared_ptr<const std::string>` that is never null. A cached entry can then be handed to many responses without copying, and it stays alive for a request in flight even if the cache drops it meanwhile. Callers and tests that compare `resp.body` to a string have to dereference it now. The Windows shell's `serve` lambda can capture a shared cache and pass it as a new optional argument. A null argument keeps today's behaviour.

For the cache itself I'd keep a small mutex-guarded `std::list` keyed by the `EmbeddedFile*` pointer, most recently served at the front, plus a running byte total against a budget (default 8 MiB). There are only a few dozen entries, so a linear scan is fine and avoids a map. A lookup hit splices the entry to the front. `keep` rejects bodies larger than the budget and returns early if another request kept the same entry meanwhile. Otherwise it evicts from the back until the new body fits, splicing the evicted nodes into a local list so their strings are freed after the lock is released. Content type is still derived from `hit->key`, so the SPA fallback keeps "text/html" and shares the index entry.

Tests should pin down several things. Repeated and fallback paths return the identical pointer. An uncached resolve returns equal bytes under a different pointer. Eviction respects LRU order under a budget that fits two of three entries. An entry over the budget is never kept, leaving `bytes()` at zero. Corrupt data stays an error and caches nothing.